The per-block chain loop cannot be driven from outside. Its stages live as locals inside one function, and one iteration of the schedule is a lambda inside it. Nothing else can build the stages for a variant, run the lead-in, step single iterations in guarded or unguarded form, and then collect the result. I want that iteration available as something other code can hold and step. The noinline per-variant loop must stay as it is, so profiles keep separating the front end from the later stages. Output must stay exactly the same for every demodulator, canceller, AF and chain-half variant.

Today Loop, templated on the demodulator, the canceller flag, ThroughAf and the chain part, does everything in one body. It constructs the section steps, oscillators, tuning mixer, canceller, AGC, demodulator, squelch and AF filter as locals. It runs the oscillator phases and mixer batches that the main loop does not reach. It defines an always-inline lambda, `iterate`, which takes a true_type or false_type tag to pick the guarded form. It calls that lambda over the fill, the body and the tail. Last, it finishes each stage and fills in the FrontEndResult. Because the stages, the two carried values smootherIn and highPassIn, and the step all sit inside one function scope, no other code can reuse one iteration.

I am moving that state and behaviour into a class template with the same four parameters. The stages become members, and the constructor forwards the same arguments the locals received. The lead-in becomes a Lead method. The lambda becomes a member template Step on a bool G, still marked always_inline so the loop body inlines as before. The final block becomes Finish, which returns the result. I also expose kFill so a driver can split the range without knowing the schedule type. Loop stays noinline with the same signature and shrinks to: construct, Lead, the three ranges, Finish. The per-variant profile split therefore survives.

A thinner alternative would be to pass the lambda out or return a closure. But the lambda captures the stages by reference from Loop's frame, so it cannot outlive that frame. A named type also keeps the guarded and unguarded forms as plain template instantiations rather than tag dispatch. The demodulator's immediately invoked lambda becomes a static MakeDemodulator. It keeps the same if-constexpr selection between Absent, AmBatches, the FM Run and ProductDemodulator, so the member can be initialised in the constructor's list.

The order matters. Members are initialised in declaration order, not list order. I am declaring them in the order the locals were built: sections, oscillators, mixer, canceller, AGC, demodulator, squelch, AF. If any constructor reads state that an earlier one touched, the behaviour is unchanged. The two carried doubles still start at zero for each block, because each Loop call builds a fresh object. Inside Step I alias the stored buffers reference as a local `b`, so the body reads the same as before. The static_assert that ThroughAf requires the back half moves with the constants.

One thing needs checking. Loop takes trace and afOut as __restrict, but the constructor takes plain pointers and hands them to the AGC and AF stages. Whether the restrict hint ever reached the stores inside those stages is unclear. The generated code for the hot loop deserves a look to confirm no extra reloads appear. The half-chain rule also still holds: a half constructs only its own stages and leaves the others Absent, or NoCanceller for the canceller, since another thread may run them. Callers of Loop need no change. Any new driver must call Lead before the first Step and Finish exactly once after the last.

A test should pin down bit-identical output for every variant: AM, FM and product; canceller on and off; AF in the loop or not; whole chain, front half and back half. That covers audio, gate, trace, the AF output, and the busy and over flags. It should also show that running the front half and then the back half still matches the whole chain, across several consecutive blocks so that the finished states are carried forward.